In the bitmap display modes, a semi-transparent object is drawn fully opaque. It should blend with the bitmap pixel beneath it using the EVA/EVB weights, as it does over tiled backgrounds. The blend should happen even when BLDCNT selects no colour effect, as long as the background is a second target. Today, an object with semi-transparent mode over a mode-3 red bitmap simply shows its own colour. Games that fade or ghost sprites over bitmap screens look wrong. Objects lying over the backdrop also need to see the backdrop's target flags.

The object store tests say how things work today. Several cases produce a bare 16-bit value such as 0x105, with nothing kept beneath it. Only some combinations produce a tagged 32-bit word that holds the background (0x403) in the high half and the object with its flags in the low half. In the bitmap-mode test, the object pixel comes out as plain palette index 256 + 5, so no blend ever runs for it. I think the cause is that the tagged path, which keeps the second layer, is chosen only for some effect and variant combinations. The bitmap path probably never gets there for a semi-transparent object unless alpha mode is set in BLDCNT.

My fix is to make object stores always keep the background beneath, in every case. A semi-transparent object gets the first-target bit 0x200 and a separate 0x800 mark, so a later pass can tell it apart from an ordinary first target. Because of that mark, the dispatcher can choose a dedicated semi-transparent pass when BLDCNT selects no effect. That pass needs the palette, so the effect passes now take a palette pointer. I also fold the windowed tiled and bitmap entry points into a single render_line_windowed that calls render_span. Keeping two renderer variants would mean doing this work twice, and they would drift apart.

There are a few edge cases. A normal object written over an earlier semi-transparent one (0x04030B09) has to drop the 0x800 mark and keep 0x403 underneath, giving 0x04030105. A semi-transparent object over an existing object pixel has to keep the original background and not the replaced object. When the objects are first targets themselves because they are semi-transparent, brighten-alpha must still run with no first target in the background. With no first target at all, nothing should run. Objects that sit directly over the backdrop have to take the backdrop's target flags from BLDCNT bits 5 and 13.

The tests should check the exact blended 5-6-5 value in bitmap mode. With full red under full blue at 8/16 weights, each channel comes out at 15, which gives 0x780F, while the pixel next to the object stays 0xF800. The store table should cover every variant and mode combination and show that the background is always kept. The dispatch tests should check which pass runs and which tag goes to the first input.